The rule that turns a player ID into the ID of that player's truck is spelled out by hand as the player ID times ten in several places. If one place drifts from the others, a player's truck can't be found when their summons end. The truck ID should come from one shared definition.

Right now Player::EndSummons looks up the owner's truck in both the current world's NPCManager and the AllFbNPCManager. Each lookup uses the ID GetID() * 10. If the truck it finds is owned by this player, it calls ForgetOwner. NPCManager::AddPlayerTruck builds the same ID with its own ownerID * 10. Pet IDs follow a similar pattern, ownerID * 10 + petIndex + 1. So the layout of these IDs lives in scattered arithmetic. Nothing ties the place that creates a truck to the places that look it up.

I'll route both sides through Truck::MakeTruckID. AddPlayerTruck gets the same treatment, and pets move to MakePetID. I compute the ID once before the loop instead of writing the multiplication twice. The null checks on npcs and all, and the ownership check, stay as they are. A test should confirm that a truck added for an owner is found by EndSummons in both managers and that its owner is cleared. It should also confirm that the truck ID does not collide with any of that owner's pet IDs.